The deep-nesting formula test confirms the reason ("nested too deeply") only for the long "+1" chain. The deeply parenthesised formula and the run of leading minus signs are only checked for rejection. All three should be shown to fail for that reason, in a more compact test.

Today DeepNestingIsRefusedNotACrash builds three hostile formulas: 5000 opening and closing parentheses around a 1, a chain of 3000 "+1" terms, and 300 minus signs before a 1. It expects Calc_checkFormula to reject each one, but it looks for "nested too deeply" in the error only for the chain. The parentheses or the minus signs could therefore be refused for some unrelated parse error and the test would still pass. I want one loop over the three inputs that asserts both the rejection and the message each time. I drop the parentheses to 3000, which probably still exceeds the depth limit, but I need to confirm that.

One error string is reused across the loop. So I need to check that Calc_checkFormula overwrites the error rather than appending to it, or a stale message could satisfy a later case. In the same cleanup pass I inline a one-use file-reading helper in the xlsx tests.